The same "trim blanks" logic is copied by hand across several modules: date and number parsing, the updater, Variant conversions, the INI reader and property streaming. The copies have already drifted in what they count as a blank. Trimming should behave the same everywhere and be written once, so that a fix or a change reaches every caller.

In this file an anonymous-namespace IsBlank treats any byte whose unsigned value is at most ' ' as blank. ParseInteger uses it to skip leading blanks, and the public TrimBlanks walks both ends with it and returns a std::string. Other modules carry their own copies: Trimmed, a private TrimBlanks, and two Trim functions. One of the Trim copies recognises only " \t\r\n\f\v" rather than every control byte, which is the drift. I am adding a shared os::IsBlank and an os::TrimBlanks that returns a string_view. Returning a view lets the INI and property code keep slicing without allocating. Callers that need a std::string build one explicitly.

Here I keep the public TrimBlanks signature, which returns std::string, so its callers do not change. Its body just wraps os::TrimBlanks, and ParseInteger calls os::IsBlank. The INI reader moving to the wider blank set changes behaviour for odd control bytes, so that needs a look. Tests should pin down control bytes and 0x20 being trimmed, high GBK bytes above 0x7F surviving (hence the unsigned cast), and all-blank or empty input giving an empty result.